The secret notes table cannot hold its lines once they are stored encrypted. Lines typed with up to 75 characters grow several times longer after encryption and encoding, so they no longer fit. The OPT table also needs somewhere to keep the wrapped data key for secret information.

Today `gizlinot()` builds the key field `gizli` as text of 75, then uses `numbered` to add seven note lines, `gizlinot0` through `gizlinot6`, each as text of 75. Only `gizlinot7` is a memo. That width matches what the user can type. The stored value, however, is ciphertext with a nonce and tag, then base64, so it is several times longer than 75 characters. I could widen the text fields, but the overhead is not something I want to tie to a fixed number. Memo already works for `gizlinot7`, so making every numbered line a memo is the simpler choice. I leave the key `gizli` as text of 75, because it is the primary key.

`opt()` also needs a column for the data key, wrapped by a key derived from the secret-information password. I am adding `anahtar` as text of 255 after `VER4`. In `fixedFieldDefinitions_data`, `gizlinot6` should expect memo and a new `anahtar` row should expect text of 255. Existing databases with the old column types probably need an upgrade path, and that still needs a look.